When I pick a window to capture with the interactive window mode (-i -W), the picture covers the whole top-level window the window manager puts on the root. Many window managers make that window larger than the frame they draw, to leave invisible resize borders or room for a compositor's shadow. Client-side-decorated windows also keep their shadow inside their own area. The capture then comes out with stray margins or shadow around the window. The picture should match what the user sees as the window: the application plus its visible frame, still clipped to the screen.

Right now listWindows walks the root's children and keeps the viewable InputOutput ones. For each it builds a rectangle from the position, size and twice the border width, and stores that rectangle in m_windows. That rectangle is the window manager's outer frame window. Under openbox it probably matches the drawn frame. Under metacity, marco or xfwm4 with compositing, the frame window carries invisible resize borders or shadow space. A GTK window with its own decorations has its shadow inside its own area. So the highlighted rectangle and the cut-out picture are too big.

The useful facts live on the application's window, not on the frame. First I have to find the client, meaning the top-level itself or the nearest window under it that carries WM_STATE. Some window managers nest a wrapper between frame and client, so I'll search breadth-first. Because the client is never far below its frame, a small depth limit of six levels is enough. From the client I take its root position with XTranslateCoordinates and its size plus border. I also read two properties from it, each four CARDINALs. _NET_FRAME_EXTENTS is the frame the window manager says it draws around the client. _GTK_FRAME_EXTENTS is the shadow a self-decorated window draws inside itself.

Combining them works like this. If the window manager declares a nonzero frame, the visible window is the client grown by that frame. If nothing is framed and the window declares its own shadow, it is the client shrunk by the shadow. A declared all-zero frame counts as not framed, so a CSD window the window manager leaves bare still loses its shadow. With neither property, I fall back to the outer rectangle. An alternative would be to trust the frame window's geometry and try to guess borders from pixels. That would be fragile, and the window manager already states what it draws. Another option is reading the properties on the top-level frame, but the EWMH and GTK conventions put them on the client.

Since these values come from other programs, I have to guard them. The property must be XA_CARDINAL, format 32 and exactly four items with nothing left over. Format-32 data arrives as longs, so I read it as unsigned long. I reject values above 0x7fff so they fit an X coordinate as an int. Extents larger than the client can turn the rectangle inside out. QRect::intersected would then treat it as the span between the edges, so an invalid result falls back to outer. The result is intersected with outer, and if that comes out empty I use outer again. The atoms are looked up with only_if_exists. An atom no program has created yet is None, and then I skip the work. All of this but the atom lookups runs inside the existing X11ErrorTrap in listWindows, which matters because windows can vanish during the walk.

Around the code, the header gains visibleRect and three atom members, and its comments need to say the picture is what the user saw. The -o option's comment should note that a window's own shadow is left out anyway. The end-to-end Desktop needs to run metacity, marco and xfwm4 with compositing, not just openbox, and those window managers need a private session bus for their settings.

A test should build windows laid out the way these window managers do. Each part gets its own colour: margin, frame and client. The test then picks them and checks that the picture holds frame and client and no margin colour. Cases to cover are a declared frame with a wrapper window in between, a client that is the top-level itself, a declared GTK shadow, and bogus or oversized extents, which must fall back to the outer rectangle.